When a log report is printed, the first page shows only the heading text and the G-sensor graph. The map window the user sees on screen is never printed, so the paper report loses where the recording happened. The wanted behaviour is this. When a map was taken at the start of printing, the first report page shows it under the graph, headed "Map", inside the page frame. When no map was taken, the page stays as it is today.

Today the first report page is laid out by ReportTextBox and ReportPictureBox. The text box takes 40% of the content area. The picture box fills the rest below it, after a 3 mm gap. LogReportFacts carries the graph and the log view, and PageContent carries reportLines and a single reportPicture. Nothing holds a map image or leaves room for one.

I will add a map QImage to LogReportFacts, left null when no map was taken. PageContent gets reportMap and reportMapHeading, and ReportMapHeading supplies the localised "Map" string. I could bolt a third box function onto the two that exist. But the text, graph and map boxes depend on each other, and their sizes change when a map is present. So I will replace both functions with one ReportGraphPage(withMap) that returns all the boxes together, and the map heading and map box are optional.

Without a map, the geometry stays as it is now: 40% text and the graph taking the rest. With a map, the text drops to 30%, because six lines of at most 8 mm do not fill it. The graph becomes a strip of 40% of what remains. The heading and the map take the space below it.

The 3 mm gap becomes a constant, kReportGap, that ReportLogViewBox uses as well. The drawing code and CPrintDocument probably need a look to fill and draw the new fields, and any callers of the old functions need updating.

The test should check four things on A4:
- Without a map, there are no map or heading boxes.
- With a map, every box sits inside Frame().
- The boxes stack in order: text, graph, heading, map.
- The map keeps a usable height, more than 50.

Through CPrintDocument, the test should also check that page 1 carries the map and the "Map" heading only once the job has a map, and that page 2 never carries it.